A continuation run that traces a curve of operating points spends much of each point walking the full bus list. Every read of the state rebuilds the map from each unknown to the value it moves. Every bus update also scans all buses to find the area buses and the remote-regulating generators by their codes. This work repeats even when nothing about the buses has changed. It should happen only when the buses are classified anew, with results unchanged.

Right now StateFields fills a caller-supplied vector from scratch on every call. ReadState and RankByTangent both call it, and a continuation reads its state several times per point. BusStep holds the Network and loops over every bus, checking CodeHas for "A" in SlackPowers and for "G" in RemoteGenerators. The bus part of the field map depends only on the buses' voltage column modes, and those change only in ClassifyBuses. The code lists only change when bus codes change, which I also tie to classification. So I keep both results on the Solver, make StateFields fill stateFields_ itself, and add a lazily built CodedBuses struct behind CodedBusLists. ClassifyBuses clears busFieldsHeld_ and codedBuses_.held.

Device unknowns can switch mode within a step, so they cannot be kept. When the bus part is held and the size still matches variableCount_ + 1, I reset only the entries past busVariableCount_ and refill them through DeviceStateFields. A size mismatch forces a full rebuild. BusStep then takes the two lists instead of the network, and RemoteGenerators keeps its control and remoteBus checks. Tests should show that a continuation gives identical curves before and after, and that reclassifying after a mode change refreshes both caches.